When saving a compiled map fails and no file-level problem is found, the console error shows only the raw system error. A full disk or read-only file system should be reported in the editor's own plain words, the same way script saves now explain failures.

Today, on a failed write, Save captures errno and asks writeProblem about the path. If writeProblem finds something, such as a pipe in the file's place, the message reads "it " plus that problem's text. Otherwise it falls back to strerror. writeProblemText now adds the reason from the system when the problem is None or Unwritable. It takes that reason from this thread's last failed replace of the same path, or from an access check on the folder. I want Save to use that text instead of the raw errno string. When it names no cause, it returns exactly the plain Unwritable text, and only then do I keep strerror(error). I still save errno first, because the checks that follow may overwrite it.

Three cases follow. A named problem reads as before. A bare Unwritable now gains a ": reason" suffix. Only an unexplained failure keeps the system's own string. A test should fake an ENOSPC replace failure on the map path and expect the "no space left" wording. It should also expect strerror when no reason is known.